The relay transaction tests each wire up their own simulated relay and Modbus link: they create the pty relay, start it, open the port, close it on teardown, and loop over holding registers to read a block back. The copies drift apart, and each new suite adds another. The calibration tests should share this setup with the other relay tests so that it lives in one place and behaves the same everywhere.

Today CalibrationTransactions derives straight from ::testing::Test. Its SetUp builds a sim::RelayConfig with serial 4711, makes a std::unique_ptr<sim::PtyRelay>, starts it, and asserts that link_.OpenPort succeeds on the slave path with TestLine() and 50. TearDown closes the port. RelayBlock loops over kCalibrationWords holding registers from 0x18 and fills any missing one with 0xDEAD. The parameter, clock and fault-matrix suites carry almost the same code.

I am moving this into a shared header, relay_fixture.h, with a fixture template named RelayLinkTest. It is a template so the fault matrix can layer it over TestWithParam. It owns relay_ and link_, offers Connect(config) with close-on-teardown, and has a typed HoldingRegisters<N>(start) helper. The calibration fixture then keeps only the serial config, a one-line RelayBlock, Clears, and window_. The includes of memory, link_support.h, modbus.h and pty_relay.h go away.

I need to check that HoldingRegisters still fills missing registers with 0xDEAD. If it does not, a mismatch could pass unnoticed. Connect must also keep the fatal assert on OpenPort, and teardown must still close the port. The existing calibration tests should pass unchanged, and that is the check that the shared fixture behaves as the old code did.